The shell's Context answers "does this community take donations?" by reaching into community address logic, so the shell layer depends on the community layer. The donation check should live with the community address code, and the app's behaviour should stay exactly the same.

Today Context::supportsDonation reads the Info.plist string "DonationCommunityAddress" through infoString and returns false when it is missing or empty. Otherwise it builds communityStartPage from AppContext::current()->userAccountManager->loginHost() and reports whether that start page contains the address. Context.cpp includes CommunityAddress.hpp only for this. I will move the check into the community address module as a free function that takes a const Context&. That header only needs a forward declaration of Context. Keeping it as a member would keep the shell pointing at community code. infoString is probably not reachable from outside Context, so the function will read the value through context.mainBundle->objectForInfoDictionaryKey and platform::asString. The login host still comes from AppContext::current(), as it does now.

The callers need updating: externalURLOptions and the UrlClassification test. The community address module also holds asciiFiltered, which probably only MobileSDKConfigurator uses. It belongs there, so the module can drop its Text.hpp include. Its test leaves the community suite with it. The ErrorMessages includes that now point under Community also need a look so they match the header's home in Shell. A new test should pin down the donation check per case: an address with a "/s/" path matches, a bare host matches, another community's login host fails, and both a missing and an empty address give false.